Measuring a sample file's declared length before loading a pack costs more than it should. When the file's rate differs from the output rate, a resampler is built and then thrown away without ever being used. A pack switch measures every file, so this is wasted work on every switch. The memory check also counts a file that is too long to be loaded at its full decoded size, so it can refuse good files for memory that will never be used. Measuring should read only the header, and a file that cannot decode should count for nothing.

Right now `declared_frames_of` makes a `SampleDecoder` and calls `open()`. That opens the file, reads its header, computes `ratio_` and `declared_frames_`, and then, if the file rate differs from `sample_rate`, checks the ratio against `kMaxRatio` and calls `soxr_create` with the HQ quality spec. Only `declared_frames()` is read afterwards, so the converter is built for nothing. The cost repeats for every resampled file on each pack switch.

I'll split `open()` in two. The first part opens the file and reads the header: channels, ratio, declared frames and the ratio bounds check. It also stores the file's rate in a new `file_rate_` member, so the converter step no longer needs the local `info`. `open()` calls that part first and then builds the converter only when `file_rate_ != sample_rate`. `declared_frames_of` calls only the header part. That part is private, so the header has to make `declared_frames_of` a friend, and the declaration has to move above the class. I considered a flag on `open()`, but a separate step keeps the public interface as it is. The ratio check now runs even at equal rates. At equal rates the ratio is exactly 1, which is inside the bounds, so results don't change. A failed check still closes the decoder and returns false, as before. I'll also use the `declared` local in `decode_file` instead of calling `declared_frames()` a second time.

On the app side, `files_within_limit` adds `decoded_bytes(declared_frames_of(...).value_or(0))` to its total. A file over `kMaxDecodedFrames` is therefore counted at its full size, even though it probably fails to decode. I'll add a small helper that returns nothing for such files. It fits the existing comment that a file that does not open takes nothing. `decode_within_limit` will use the same helper, so it gives up early on those files. `<optional>` has to be included there.

Tests should check three things. `declared_frames_of` must give the same count as a full open for both an equal-rate file and a resampled file. A file whose rate ratio is out of bounds must still give nothing. `decode_file` must still resample correctly. For the limit, a file longer than `kMaxDecodedFrames` should add nothing to the pack's memory total.